Running talvo with an empty argument, such as an unset variable like "$RESULT", lets the path resolve to the current folder. A destructive command such as rm, invalidate or prune can then hit a member of that folder. An empty argument should instead be refused as a usage error before anything runs.

In main, the only pass over argv before CLI parsing looks for --verbose. Parsing then runs the command, so an empty string reaches the command as a path. Read as a path, "" means "here". With rm, invalidate or prune, the command may then pick some node in the working folder, so a script with an unset variable acts on the wrong thing. Empty strings are never meaningful here, so I refuse them all in main, before parsing. That covers every command at once and needs no guard per command or option. The message names the argument's position and asks for a path or a name, and the exit code is kExitUsage.

The exception is whatever follows "--", because it belongs to the held command, where an empty argument can be legitimate. So the scan stops at the first "--". The test should check that rm "", invalidate "" and prune "" --keep 0 each exit with status 2 and touch nothing.